The doc comment above setVoiceLearning in this header has a badly wrapped line: one line runs noticeably longer than the lines around it. It should be rewrapped to the same width as its neighbours so the comment reads cleanly. The wording stays the same.

The comment above setVoiceLearning explains when a listening recogniser with no voice profile adapts its model: after the given count of commands (at least ten), then again after as many more; 0 turns it off; without a call, TVX_VOICE_LEARNING ("off" or a count) applies, else 20. The line that starts with "(and at least ten)" runs on into "Without a call: TVX_VOICE_LEARNING ("off" or a", so it is clearly longer than the other comment lines. Probably someone edited it and did not rewrap.

I only move the break so that the sentence starting "Without a call:" continues on the next line, together with the text about the environment variable, the default of 20 and "Taken when a recogniser loads its model." The words, the declaration and voiceLearnedCommands stay as they are. Nothing else depends on this, and there is no behaviour to test. At most I check that no line goes past the width the neighbouring lines keep to.